The test encoder for progressive JPEGs always makes every possible DC scan over all components and always refines the first component after that. So tests cannot pick how much decoding work a file's scans demand. That blocks tests of a limit that weighs scans by the part of the picture they cover.

Today `costlyScans` puts one DC scan over every component first. It then adds DC refinement scans, from bit `kMaxPointTransform` down to 1, for as long as the script is shorter than `scans`. Only after that does it add single-coefficient scans of component 0. So a many-scan file always carries up to 11 full passes over all components. If the inspector starts counting the blocks each scan covers, the "41 scans" file would trip that passes check too, and the scan-count limit could no longer be tested on its own. I also need the opposite kind of file: few scans, each covering all three full-resolution components.

I'll add two fields to `JpegShape`. `dcScans` caps the DC scans (the first one included), using `std::min(scans, dcScans)`. `acComponent` picks the component that single-component scans refine. I append both at the end with defaults of 11 and 0, so existing aggregate initialisers keep their old behaviour. Callers must pass an `acComponent` that exists. In 4:2:0, component 1 covers a quarter of the picture. The tests should pin three cases: 41 cheap scans refused for scans, 7 DC scans in 4:4:4 refused for passes, and 8 scans with 6 DC accepted. I'll also update the header comment.